When the skin manager loads or removes a skin, forms the program keeps unskinned, meaning they have no skin provider, never pass the announcement to their controls. Those controls still paint with the skin data, so after a skin change they keep painting with stale or freed data. Every skinned control should hear a skin loaded or removed announcement even when its form has no provider. A form that disappears while the broadcast is running must not cause trouble.

Today SendToEveryForm snapshots Screen's custom forms. For each one it skips forms marked csDestroying, then either sends the message to the form's handle or calls Perform, and it ignores the result. Relaying to child controls is left to the form's skin provider. A form without one answers nothing and its controls hear nothing, yet they still paint from the skin data being replaced. My plan is to use the result: if the message is SM_SKINCOMMAND, the command from SkinCommandOf is SK_SKIN_LOADED or SK_SKIN_REMOVED, and the answer is zero, I take that to mean no provider passed it on. Then I call BroadcastToChildControls on the form myself. I limit this to those two announcements so other commands keep their current routing. I use the zero answer, not a check for a provider, so a provider that relays and answers is not sent the message twice.

The snapshot can go stale. An earlier form's handler, or this form's own handler, may free a form. So before sending I check that the form is still listed in Screen's forms, and I check again before the fallback broadcast. I probably still need to confirm that providers answer nonzero once they have relayed. The test should build a form with no provider and a counting skinned control, force its handle, and call UpdateSkin. It should then expect SK_SKIN_LOADED to arrive exactly once.